A test that reshapes a file, by dropping its indexes or analyzing it, leaves the connection open as it was. The program reads a file's indexes only once per open, so it keeps building statements for the old shape. The reshaped file should be seen exactly as the program would see it on first opening it.

Today ShapeFile drops the named indexes and, if asked, runs ANALYZE, then returns with gCNT still open on the file. The statement builders now decide from the file's indexes whether to add the comparisons under RTRIM (RtrimKeyed). Those indexes are read once per open, probably at open time. So after shaping, the program still acts on what the file held before. The fix is to close and reopen the file at the end of ShapeFile. I could add a hook to make the program read its indexes again, but reopening matches what a user's run sees and needs nothing new in the program.

I reopen the same way StatementPlans' Impl::open does. I take the absolute path and folder from gCNT.DataSource(). An ODBC connection stays ODBC through OdbcSetting. HX60KW.db opens with an empty setting. Any other file opens by its path. A failed OpenLocalDB throws, naming the file. A test should show that a file shaped without an RTRIM index gets statements without the RTRIM range, and that one shaped with such an index keeps it.